The MoCA rates benchmark gives one page-to-floor ratio, and on a virtual machine that figure is unreliable. Whether the threads that answer each other share a processor changes from run to run, and a wake-up across processors can cost tens of microseconds. Both the page and the raw round-trip floor absorb that cost unevenly. I want the benchmark to also report the same figures with the whole process on one processor, so the ratio reflects the code's own work. It should also report how long the page's 1 ms pause really takes, and fail clearly if either condition cannot be measured.

Today `main` runs one loop of `kRounds` selections of "NodMoCARate". Each round clears the simulator's requests, blanks a cell of `listView2`, times `form.selectNode`, and checks that row 14 holds "15" and a non-empty rate. It then calls `floor.once()` once for each exchange the page made. The printout is a single block: the selection median, the library-call figures, the floor median, floor times exchanges, and the ratio against the goals of 3.00 and 100 ms. If the list is not filled, it returns 1 straight from the loop, so it skips `mdif_Detach()` and `sim.stop()`.

That single number depends on where the scheduler places the page's thread, the simulator, and the ping-pong responder. On a virtual machine a cross-processor wake-up onto an idle processor is expensive, and the placement is not stable between runs. So the page and the floor can pay different penalties, and the ratio moves for reasons that have nothing to do with the code. I am not replacing the scheduled measurement, because that is what users get. I am adding a second one with every thread of the process on one processor. The helper `pinProcessToOneProcessor` in the shared bench code does this by walking `/proc/self/task`, and the devlink round-trip benchmark gains the same second condition.

To run the identical procedure twice, I move the loop into a `measure` function that returns an optional `Figures`: page, pause and floor medians, the exchange count, and the number of floor samples. Output goes through a `print` function that takes a condition label. The order in `main` matters. I take the scheduled measurement, then `callsAfter` through `pageCalls()` while still unpinned, and only then pin and measure again. Pinning is one-way for the process, so every figure meant for the unpinned condition has to come first.

The page makes a 1 ms pause, and the existing library-call line already says the pause is included. Inside each round I time one `QThread::msleep(1)` the way the page makes it, in the same machine state as that round's selection and floor trips. The report then shows how much of the selection time is just that sleep, which under a pinned or loaded VM can be well above 1 ms. The floor trips also move from calling `once()` in a loop to `floor.rounds(f.exchanges)`. `once()` becomes private and the free `rawPingPong` goes away. `rounds` stops early when the link fails, so I report the real sample count, not exchanges times `kRounds`.

On failure, `measure` returns `std::nullopt` instead of leaving `main`. That way detach and simulator stop always run before the exit code is decided. Pinning is attempted only if the scheduled pass succeeded. If pinning fails, `pinned` stays empty and the benchmark returns 1 after cleanup rather than printing a half report. This is deliberate: a missing second condition should be visible, not silently dropped. One thing I will check rather than assume is that threads the simulator or Qt create after the pin inherit the affinity. On Linux they probably do, since a new thread inherits from its creator.

To check the result, the benchmark should exit 0 only when both passes filled the list and the pin succeeded. The output should have two labelled blocks, each with a non-zero exchange count, a floor sample count matching what `rounds` returned, and a ratio computed only when the floor total is positive. The header and the two library-call lines stay printed once, above the blocks.